When the copied text is 40 bytes or shorter, exactly 200 bytes, or a short text that matches none of the known pages, recognition leaves the previous status line in place, so the user cannot tell that nothing was recognised. Detail-page addresses come out cut wrongly whenever a recipient has only one phone number. And when an item code the user has just typed cannot be saved to the settings file, nothing says so, and the user is asked again next time. Each of these cases should be told plainly on the status line, and addresses should come out whole.

Today `recognise` trims the text, drops tabs and reports an empty clipboard. After that it only acts on texts longer than 200 bytes (batch page, whole ship page, or "未知>200") and on texts strictly between 40 and 200 bytes. A text of 40 bytes or fewer, or of exactly 200, falls through both tests and the status line keeps whatever the last recognition said. In `recognise_short_text`, a tail that is not all digits and starts with neither "，" nor "(" fills the form with an empty recipient and also leaves the old status. Both cases should say the unknown-text message.

The complication is that `recognise_batch_page` replaces `t` with the page body. A short body then also passes the 40..200 test and goes through `recognise_short_text`. If that path simply set "unknown", it would overwrite the batch page's own success or failure message. So I route every status write through one `say` helper. It records that this recognition has spoken (`said_`) and keeps the text in `status_`. Both flags are reset at the start of each non-empty recognition, and the short-text fallback only speaks when nothing has been said yet. The size check for the unknown message uses the original `t`, before any batch rewrite, which is what I want.

The detail-page address is computed from `name.size() + fixed.size() + mobile.size() + 5` and then cut 8 bytes from the end. That offset assumes a fixed layout of separators around both phones, so a missing phone shifts the start and the address loses or gains characters. Rather than adjust the constant, I find each non-empty phone in the text, searching only after the name so that digits in the name cannot match. The start goes to just past whichever phone ends furthest along, or stays at the name's end if none is found. I then skip one "，" (two bytes) if it is there, and end before the trailing "，" plus six-digit postcode. If start does not fall before end, the address is empty. `compare` cannot throw here, because start never passes `t.size()`.

For item codes, `ini_write` can now refuse a value over `kMaxIniValue`, and its result was always ignored. I add an optional `bool*` to `order_goods_text` and `item_code` that is set when a typed code fails to save, and pass `&code_not_saved_` from both the batch-page and whole-ship-page paths. At the end of `recognise`, if the flag is set, I re-say the remembered status with a note naming the settings path. That is why `say` keeps `status_`: the note has to append to whatever the last message was. The key encoding through `item_code_key` lives in the other file; this one only needs the new parameter threaded through.

The header needs `say`, `status_`, `said_` and `code_not_saved_`. Empty-clipboard handling returns before the reset, which is fine because it sets the status itself and touches no records.

Tests should pin down several things. A 30-byte text and an exactly 200-byte text both report the unknown message. A 100-byte text with an unrecognised tail reports it too. A batch page whose body is short keeps its "获取成功 … [批量页]" status. Detail pages with both phones, only a mobile, only a fixed line, and neither yield the exact address without the postcode. A failed code write appends the "未能保存到" note with the path, and the next recognition does not carry it over.